When a document is converted through the persistent office instance over UNO, nothing records how long the suite spends loading the RTF and storing the Word file. Benchmarks and diagnostics need those two durations for the last conversion, readable after it finishes. A conversion that fails early, or one done through the command-line way, must report zero rather than stale numbers.

Today CUnoClient::Convert loads the RTF hidden, makes the frames transparent, stores through XStorable with the export filter, and closes the document. It returns only an OfficeResult, so a benchmark can time the whole ConvertWithOffice call but cannot tell import and first layout apart from export. The natural place to measure is inside the client, around the load (up to after MakeFramesTransparent) and around the store. I use steady_clock, keep the numbers in CImpl, and reset them at the start of each Convert so an early return leaves zeros. The session copies them after the call under its mutex and also clears them in ConvertWithOffice right after taking that mutex. That way a conversion that fails after the session mutex is taken but before reaching the suite, or one that goes the command-line way, never returns figures from an earlier run. A public LastOfficeStepTimes reads them under the same lock.

The test extends the existing one-instance test. After a successful "a" conversion, both load and store must be greater than zero. After EndOfficeInstance, converting a missing file must not report Converted and must leave store at 0.0. The test then ends the instance again so the check for leftover profile folders still holds.